In the sales lookup and order forms, Ctrl+C is supposed to open the account (cari) picker. When the cursor sits in a text field, though, the field takes Ctrl+C as copy, so the picker never opens. Even outside a field, the button is pressed only after a pause. The clerk should be able to press Ctrl+C anywhere in the window and get the picker at once.

Today the forms call setShortcut on the button with Ctrl+C. That is a button-level shortcut, and it has two problems. A focused QLineEdit claims Ctrl+C through ShortcutOverride to copy, so the shortcut never fires there. A button's own shortcut also animates the press, which delays the click. I want one helper in the shared controls header, declared next to RetteOdaklan, that any form can call. It gives the button a QShortcut whose activated signal calls click() directly, so the press is immediate. Like any QShortcut it only fires while the button is enabled and visible.

The helper also installs an application event filter. For a ShortcutOverride whose target widget is in the button's window and whose key combination matches the shortcut, the filter ignores the event and returns true, so the field gives the key up. I scope it per window so copying in other windows keeps working. Forward declarations for QAbstractButton and QKeySequence go in the header. The callers in the sales lookup form and in the order header setup switch to the helper, and the now-duplicate setShortcut in the order form goes away. A test should type into a field, press Ctrl+C and check that the picker opens at once. It should also check that Ctrl+C still copies in a field in another window.